When an import finishes writing its palettes, the palette list is rebuilt by reading every palette file in one pass. With hundreds of files, that pass stalls the event loop far longer than any other step of the import. The list should be rebuilt a few files at a time, as at start-up, so clicks stay responsive.

Today ContinueImport calls ImportStep, and once that reports every palette written, it moves the run out and calls EndImport. EndImport calls PaletteSaved, which probably re-lists the whole folder in one go, and that single read of hundreds of files is the import's longest pass. Start-up already lists in steps through BeginListing and ListingStep, kStartUpFilesPerPass files at a time. So I give ImportRun an optional PaletteListing. After the last write, if anything new was made, I begin a listing and return. Later passes step it until it is done. EndImport then finishes whatever listing is left, or falls back to ListPalettes when none was started, and does BuildMenus, ReindexSlots and RefreshManageList itself instead of going through PaletteSaved. FinishImport should probably still end everything in one call through EndImport. That is why EndImport now takes the run by non-const reference.

If BeginListing returns false, the listing is already complete and the import ends in that same pass. With no new palette, no listing is made. A sync to disk costs about as much as a start-up pass's reads, so I drop kImportFilesPerPass to 1. The handed-file test needs RunUntilIdle rather than RunQueued, because the end now takes several passes. Tests should check that the message, the palette count and the list only come out right once the import is idle.